When the device's wake-up falls due, the device sends its wake-up command straight onto the line. If a command is in flight, that command can take the wake-up's "OK" as its own answer. The owner should be able to take over the wake-up and send it through its own command queue, so replies are never mixed up.

Today TimerTick sends d->WakeUpCommand through SendCommand whenever WakeUp is on and the wake-up interval has passed since the last send. The device knows nothing about the owner's exchanges. The command engine gets around this by switching the device's WakeUp off while something is pending (HoldWakeUp/ReleaseWakeUp) and turning it back on afterwards, which is fragile bookkeeping. I would rather let the owner decide. I'll add a TNotifyEvent OnWakeUp. If it is assigned, TimerTick calls it and the owner queues the wake-up itself. If not, the device sends the command as it does now, so other users see no change. I copy the handler before calling it and keep the QPointer check, because the handler may destroy the device before the interval is redrawn.

The engine also needs to know the silence threshold, so that it can tell a long command from a dead line. That constant moves from the anonymous namespace into the class as a public static constexpr, SilenceAlarmMs. The duplicated Guarded helpers give way to a shared RunGuarded. A test should check two things: with OnWakeUp set, nothing goes on the line from the device, and with it unset, the command is still sent.